When an older model is upgraded, the upgrade ends by uploading a config.ini that turns the reset off and always sets "install enabled" to NO. A device that took its address at start before the upgrade therefore stops doing so and is left on an old fixed address. The end of the upgrade should put "install enabled" back to the state the device had before the upgrade, and still turn the reset off. The product line that writes these words in title case must keep getting "No" and "Yes".

Today `ResetEndedText` picks one of two fixed strings, `kResetEndedText` or `kResetEndedTitleCaseText`. It chooses between them with a case-insensitive compare of the model against `brand::kLegacyTitleCaseConfigPrefix`. Both strings end with "<install enabled>" set to NO, whatever the device had before. `LegacyUpgrade` uploads that text after `WaitAfterAsking` returns 0. That is the cause: a device set to take its address at start loses that setting at the end of every legacy upgrade.

To get the value back I need the device's earlier state. `lib.info.resetAddress` looks like the place, so the function should take the whole `UpgradeLib` rather than just the model. When `resetAddress` is 0, "install enabled" is written as yes, and otherwise as no. That is the mapping I intend, and it is probably how `resetAddress` records a device that takes its address at start, but I should check that against where it is filled in. I could add two more fixed strings, which the current layout suggests. But that gives four near-identical constants, one for each case style and install value. One format string with two `%s` slots, the reset word and the install word, keeps a single copy of the layout. The title-case choice then only decides the spelling of each word.

The buffer is `sizeof kResetEndedFormat + 8`. Each `%s` is two characters and is replaced by at most three ("YES", "Yes"), so the result always fits. `snprintf` bounds it anyway. The function now returns `std::string`, so the call site in `LegacyUpgrade` passes `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `UploadConfig` call. `kResetAskedText` stays the same, and so does the reset word at the end, which is always no.

The tests need a new family for an older model that takes its address at start. It would use a model from the family-3 config.ini fixture with "install enabled" set to YES. That needs the family-1-only variant helper widened to take any family fixture and model name, and a new template file. The test should pin down that the final config.ini has the reset at NO and "install enabled" at YES. The existing families should still show NO where they did before. A title-case model should be checked to keep the "No"/"Yes" spelling.